When an alarm goes off and writing the events file fails, the error box comes up before anything else of the alarm has happened. The sound does not play, the extra file does not open and no desktop notification appears until the user dismisses that error. The same goes for the "passed" reminders shown at start-up. A failed save should never hold an alarm back. The sound, the extra file and the notification should start as soon as the alarm message is up, and any save error should be shown after them.

Today `showAlarm` and `showPassed` both run their delivery inside the callback that `m_services.boxes.showAlarm` calls once the message box is up. The first thing that callback does is `m_book.saveUnsaved()`. If that write fails, the book reports it through `saveFailed`, which is connected to `showError`. When the program is not unattended, `showError` opens a message box, and that box blocks until the user answers it. The loop over `due.events` that starts sounds and opens extra files, and the `notify` call, all wait behind that box. So a full disk or a read-only folder silences the alarm, which is the one thing this program must not do.

Just moving the save to the end of the callback is not enough. A save error could still arrive from somewhere inside the delivery while it runs, and it would still open a box in the middle of it. I want errors held back for as long as the delivery is running. I'll add a `deliverThenSave` helper that takes the delivery as a function. It points a `m_heldErrors` list at a local `QStringList`, runs the delivery, then calls `saveUnsaved` while the alarm message is still open, so a crash afterwards doesn't bring the alarm back. Finally it restores the previous pointer and shows each held error. `showError` appends to the held list whenever `m_heldErrors` is set, before it even checks `m_unattended`. Held errors are shown later through `showError` itself, so the unattended path still logs them.

The helper saves the old pointer with `std::exchange` and puts it back afterwards, rather than just setting it to null. A box that the delivery opens can run a nested event loop, and a tick can fire another alarm inside it. That inner alarm should hold its own errors, then hand them on to the outer list, to be shown after the outer delivery. The restore also has to happen before the held errors are shown, or `showError` would just append them to the list again.

A test should make `saveUnsaved` fail during an alarm and check that the sound start, the extra-file open and `notify` all happen before the error box is shown. It should also cover a nested alarm fired from inside the delivery and check that the inner alarm's errors are shown only after the outer delivery. The file's header comment about the order of things needs updating to match.